The byte checks on path components, in the EveryByteRoundTrips test and in the fuzz harness, read each character of a std::string straight into an unsigned char. That silent signed-to-unsigned step is probably flagged by stricter warning settings. I want these checks to compile cleanly without changing what they accept or reject.

Both the EveryByteRoundTrips test and LLVMFuzzerTestOneInput check every component returned by velmorin::path_of_name. Each loop declares `unsigned char c` and ranges over a std::string, so every char element is converted to unsigned char without anything saying so. Where char is signed, that is a sign-changing conversion inside the loop header. Sign-conversion warnings probably catch it, and with warnings as errors the build stops. I still want an unsigned value, because bytes at 0x80 and above must compare as 128–255 so that `c >= 0x20` treats them as printable. Changing the loop to take a plain char would break that comparison. So I loop over `char ch` and convert to `unsigned char c` with a static_cast in the body, making the conversion explicit while the checks stay exactly as they are.

The fuzz harness has the same pattern and needs the same edit, so the two stay consistent. The strchr calls only run when the `< 0x20` check has not short-circuited, so strchr never receives a zero byte and will not match the string's terminator. That holds before and after this edit. No new test is needed. EveryByteRoundTrips should keep passing unchanged, which shows the accepted byte set is the same, and the fuzzer should keep its current behaviour.